The main window does not offer the newer features. The limit profiles, the limit check and the measurement archive with its settings have no page in the page control and no entry in the menus. The only way into the help is the "LVX 22 MMC Hilfe" menu item, and it ignores what the user is looking at.

Users should be able to reach all of these from the menus. Pressing F1 anywhere in the application should open the handbook at the part that explains the current page, window or dialog. This should work even while a modal dialog is open.

The main window builds its page control from the fixed kPages table. Each entry pairs an object name with a placeholder title, so today there are the eight pages. A page that some subsystem registers through the registry is only built if its name appears in that table. The limit profiles and archive pages therefore need entries in the order the page control should have: "tbGrenzwerte", "tbMessarchiv" and "tbEinstellungenArchiv", with the placeholder titles "Grenzwerte", "Messarchiv" and "Einstellungen - Messarchiv". The menus also need commands. "Grenzwertprüfung" opens a new window of a limit-check kind through openNewWindow, and "Messarchiv" in the evaluation menu goes through openFromMenu. In the settings menu, "Grenzwerte" and "Messarchiv" show their pages directly. Separators go between the entries so the menus keep their grouping. The limit-check window kind has to exist in the window-kind enum, and its factory has to be registered by the limit subsystem. Both still need a look.

While doing this I also want to rename the interface the pages and windows receive. "Frame" says little about what it is. MainWindowServices says it is the set of services the main window offers, and the registry becomes MainWindowRegistry to match. The rename is mechanical here: the Services class, services(), buildPages and the window-kind references. However, every page, window factory and test that includes the old headers has to follow, for example the protocol page and the graph form.

For context help, the obvious route is a shortcut or key handler on the main window. Qt blocks that while a modal dialog is open, and dialogs are exactly where help is wanted. So I install an event filter on qApp in the constructor and remove it in the destructor, before the central widget is deleted. The filter only handles key presses on widgets where the key is F1 with no modifiers. It then walks the parentWidget chain from the target widget. If the chain reaches this window, the press belongs to us. If it runs out at a null parent, the press is left alone, because it belongs to some other top-level window. A matching press is consumed by returning true, so propagation to parent widgets cannot trigger it a second time.

openHandbookAt looks at the window that contains the target widget. If that window is the HelpWindow itself, nothing happens, so F1 inside the help does not reopen it. A dialog with its own handbook entry is found by its objectName through HandbookChapters::find. Message boxes and file dialogs have no entry, so the lookup falls back to placeInView. That is the current page's objectName when the pages are visible, otherwise the objectName of the active MDI subwindow's widget. If neither has an entry, the handbook index opens. HelpWindow::openChapter also gets a flag saying whether a modal widget is active, so the help can show above it. That signature and the chapter table need checking on their side.

Some edge cases need care. A message box created without a parent never reaches this window in the walk, so F1 does nothing there. Pages and subwindows with empty object names fall through to the index. Key presses with Shift or Ctrl are not touched.

Tests should pin down the new menu layout and its separators, the page count of 11 with the three new titles, and that Messarchiv1 and EinstellungenArchiv1 show their pages. For F1, tests should check that the right chapter opens for a page, for an MDI window and over a modal dialog, and that the index opens when nothing matches.